A cut plan is stored as three files: the plan's grid file, its stock file and its order file. Today each of these is read from disk on its own at the moment it is loaded. If something else touches the folder between those reads, for example a recovery of an interrupted save or another save, the three files that get loaded may come from different saves. Opening a plan should load grid files from bytes that were read beforehand, together with the plan's other files. The result must stay the same as today: a missing file gives an empty list, and an unreadable file is named as before.

Right now LoadGridFile does three things at once. It resolves the archive path, reads the lines itself through ReadTextLines, and, when that read fails, calls fs::FileExists to tell a missing file (return true, leaving a cleared grid) apart from an unreadable one (show "Nell'apertura del file: " with the path and return false). After that it parses the lines into the grid, respecting append, keyCol and withOrderData. Reading and parsing are tied together, so a caller that already holds the plan's files, read together as one save left them, cannot hand them in. The plan code in LoadPlanGrid and PlanGridReadable wants to pass a TGroupFileRead that carries Bytes and Exists.

I'll move the body into LoadGridFileFrom in an anonymous namespace. It takes a reader that returns the optional lines and sets an exists flag. LoadGridFile keeps its signature and passes a reader that calls ReadTextLines and sets exists to true if the lines came back or the file exists on disk. That gives the same two outcomes as the old check. LoadGridFileBytes passes a reader that ignores the path, reports the caller's exists flag, and decodes the bytes with TextLinesOf. TextLinesOf has to split exactly the way ReadTextLines does, so text decoding in the file utilities gets factored into DecodeTextBytes. I pick a std::function reader over duplicating the parse, or over a version that only takes lines, because the missing-versus-unreadable decision and the error message should stay in one place.

There are edge cases. A blank file name still returns true before any read, and when append is false the grid is still cleared first. If bytes is empty and exists is false, the result is an empty list and true. If bytes is empty and exists is true, the error names the resolved path, just as it does today. The path is still resolved for that message even though the bytes reader ignores it.

Other places change alongside this. The header declares LoadGridFileBytes and includes <optional>. ReadSolutions gets a ReadSolutionsText counterpart for the plan's solution file. The plan-opening code passes each file's pre-read bytes. Tests should check that LoadGridFileBytes with missing bytes and exists false returns true with an empty grid. With exists true it should return false. Given bytes that include a byte-order mark, it should fill the grid the same way LoadGridFile does when reading the same content from disk.